The main window hard-codes every page's behaviour. It decides for each page which line is in use, what happens on a page change and when to stop polls or calibration links. Each new page means editing the window's switch and its status checks. Each page should state its own line use and page-change reaction, and the window should only ask them in turn.

Right now TForm1::LineInUse reaches into the settings page's sequence and into the metrology tab's GroupBoxNetSchKp->TimerSaveMaxVal to report "установлена связь с прибором" or "идет запись коэффициентов трансформации". PageControl1Change also calls pageSet.settings->PageControlSetAllParamChange() directly after a switch over page indices. The window needs the metrology and main-params headers only for that. I'm making SettingsPage derive from the common Page interface as well as QWidget, like MeasurePage, EnergyPage, ExtDevPage and InfoChannelPage. Its lineUse keeps the same two checks in the same order. Entering and leaving both run PageControlSetAllParamChange, so a running calibration link still ends on any page change. lockForLink disables only TSSetParam, not the whole page.

I'm keeping lockForLink narrow on purpose. The metrology tab already locks itself through LockForMetrologyLink, and disabling the whole page would fight that. LineInUse now asks the information channel first and the settings page third, after measure. That keeps the old priority order and puts "идет обмен с прибором" last. A test should check that entering or leaving the settings page closes an open link. It should also check the status text while TimerSetAuto is enabled and while TimerSaveMaxVal is enabled.